The depth-tile occlusion test keeps too many boxes that are actually hidden. A box seen at a slant, such as a long terrain patch receding from the camera, is tested with the single nearest depth of all its corners. One near corner then decides for the whole box, even when most of it lies behind closer geometry. Hidden boxes like this should be culled whenever every part of them really lies behind what is already drawn. Boxes that show anywhere, reach behind the eye, or sit off the screen must still be kept.

Today `hides` projects the eight corners of the box, builds a screen rectangle and finds the nearest depth. It then needs every tile the rectangle touches to have a farthest depth, plus `DEPTH_MARGIN`, nearer than that nearest value. It gives up and returns false when a corner is at or behind the eye plane (clip.w ≤ 1e-4), when the nearest depth is at or before the near plane, or when the rectangle is wholly off the screen. The test is correct but coarse. A slanted box has one corner far nearer than the rest, and that one depth is compared against every tile the whole rectangle spans. The far tiles may have occluders only slightly nearer than the box's true depth there, yet they fail against the near corner.

The fix I want is to refine by subdivision. If the whole box is not proven hidden, I split it into its eight octants. Each octant gets its own corners, its own smaller rectangle and its own nearest depth, and the box counts as hidden when every octant does. I recurse a bounded number of times, using a small constant for the depth so the cost stays capped. At 8 children per level, three levels is at most 512 leaf tests in the worst case. I'll keep the depth limit in the header as `SPLITS`. Other routes are sampling depth along the box or building a tighter screen footprint per tile. Subdivision reuses the existing per-box projection unchanged and stays conservative, since the octants exactly cover the box.

To make recursion possible I need the per-box test to report more than a bool. So I'll pull it out into `coverOf`, which returns Hidden, Shows, OffScreen or Unknown. Unknown covers both a corner behind the eye and a nearest depth at or before the near plane. In that case the box might fill the view, and splitting cannot prove anything safely, so it stays shown. Shows stops recursion only once the split budget is spent. OffScreen needs care. For the whole box, being off the screen is the view volume's job, and `hides` must keep returning false there as before. For a part of a box, lying off the screen means it contributes nothing visible, so it counts as hidden. A `whole` flag on the recursive `hiddenPart` distinguishes the two cases. The empty-tiles early return stays in `hides`.

The header gains the enum and the two private helpers. The callers of `hides` keep the same signature, so they should need nothing. Runtime per box rises for boxes that end up shown, because their parts are split and tested before giving up. I should keep an eye on that in the terrain culling pass.

The test should build a step in depth: 50 units over the left columns and 20 over the rest. A long slanted box placed behind the 20 everywhere must be hidden, even though its nearest point is nearer than the farthest depth of some tiles it covers. Shifting it a few units left must make it show in front of the 50 part. The existing expectations, such as a box reaching behind the eye and an unbuilt `DepthTiles`, must still return false.